A failed append reports its problem in two places. An error code with a file name is one. A separate "damaged at the end" flag, with a file name set on its own, is the other. Callers and message code must check both, and a separate helper picks the right text. The failure of an append, replace or copy should be one value that says what went wrong and in which file. A damaged tail should be just one kind of failure, so a single reason text covers every case.

Today `AppendResult` (and likewise `CopyPass`) inherits from `FileResult`. Code fills it by slicing, with `static_cast<FileResult&>(refused) = ...`. In `appendToList` the file name is set up front with `refused.file = dataFileName(list)`. A damaged list sets only `damagedTail`. So `msg::appendFailure` has to look at that flag before it can call `reason`. I want each of these results to hold a `FileResult failure` member instead, and the damaged tail to become an error value of its own, `kDamagedTail`. Then `appendToList` sets `failure = {kDamagedTail, dataFileName(list)}`, or copies `refused.unfinished.failure`. The redo-set-aside path keeps `failure` ok, and `notAppended` still reaches `unfinishedAppendNotice` there through `failure.ok()`. A single `reason(const FileResult&)` that maps `kDamagedTail` to `damagedAtEnd` replaces `appendFailure`.

Every reader of `error`, `file` or `damagedTail` must move to `failure`. That includes the transfer code and the `CheckData` commit, the move/delete helpers, `ReplaceResult` users, and the message tables built in `widest()`. `kDamagedTail` must not collide with any errno that `describeError` handles. A test should pin down that a damaged list still yields the "am Ende beschädigt" text, and that a transfer into a damaged file still says it is damaged.